The render subcommand gives no help to shell completion: the project argument, `-o/--output`, `--format` and `--background` offer nothing when you press Tab. Its help text also spells out the file types by hand (".gif .webp .apng .mp4 …", "png, jpg, bmp, …"), which drifts whenever the list of output formats changes. The subcommand's one-line description still says it only writes numbered image files, though it can also write one animated or video file. Render should complete like the other commands, and its help should always match the formats that really exist.

Today `addRenderCommand` does everything in one place. It declares a local `Options` struct, registers every option with literal help strings, checks `--background` with `CLI::IsMember`, and installs a callback. That callback holds a long lambda that loads the project, fills `ConversionSettings`, runs the engine with signal handling, and maps the listener's outcome to an exit status. None of the options carry completion hints. The extension and format lists in the help are typed in by hand. The subcommand description mentions only numbered image files, while the `-o` help already admits that one output file is possible.

The root problem is that the help text and completion are not derived from the format registry. `outputFormats()` already knows each format's name, extension and kind. So I build the `-o` help from `formatExtensions(OutputKind::OneFile)` and the `--format` help from `formatNames(OutputKind::Series)`, both formatted through `formatC`. The completion lists come from the same source. `-o` completes files whose extension belongs to a OneFile format, and `--format` completes every distinct format name. A name can appear for more than one kind, so I deduplicate before handing the list over; otherwise the shell would offer the same word twice. The project argument completes `.pxp` files, matching what the frame command is getting. `--background` goes through `withChoices` with black and transparent. That helper probably both restricts the value and advertises the choices, so the old `IsMember` check is no longer needed, but I should confirm it still rejects other words with a usage error.

While touching this, I want to break up the monolith instead of threading completion calls through the existing lambda. The struct becomes `RenderOptions` at namespace scope. `registerOptions` handles the CLI wiring. `settingsOf` turns options into `ConversionSettings` and returns the usage exit status when `--frames` does not parse. `runEngine` owns the SIGINT/SIGTERM dance around `engine.start` and the 20 ms polling loop. `runRender` loads the project, reports missing pictures and maps the outcome. The callback then shrinks to one line. Behaviour should stay identical: same messages, same exit codes. The fallback `kExitFailure` after the switch also stays. I keep the new helpers in an anonymous namespace so nothing leaks out of this file.

A few things need care. `oneFile` is built once as a vector of `std::string` from `format.extension()`, so the registry's return type must convert cleanly. The `--format` help lists only Series names while completion offers all names; that is deliberate, since the help describes folder output, but it is worth a second look. The `-o` help must still read naturally once the extension list is substituted into the translated sentence. The translation catalogue will probably need the new strings with `%s`.

Elsewhere, `completes`, `Completion::filesWith`, `Completion::values` and `withChoices` come from `app.h`, so I include it here. The frame and convert commands get the same treatment. A shared `imageExtensions()` in the convert code lets them complete image files from the codec list instead of a fixed ".bmp .png …" string.

Tests should pin down several things. The render help names exactly the OneFile extensions and Series names the registry reports. Completing `-o` offers those file types, and completing `--format` offers each name once. `--background` accepts only black and transparent. A malformed `--frames` still exits with `kExitUsage`. An ordinary render, an interrupted one and one with missing pictures still return `kExitOk`, `kExitAborted` and `kExitIncomplete` (the last one unless `--keep-going` is given).